When a path argument looks like an option, such as "-x", the error message advises writing it as "./-x". That is the form a POSIX shell uses, and it is wrong for Windows users, who refer to a file in the current folder as ".\-x". On Windows the advice should use that form. A command line written that way should then be accepted as the path, exactly as typed.

Today the advice for an option-like name always contains "./-x のように", whatever platform the program runs on. The prefix is probably hard-coded in the parser's message, so a Windows user gets a form their shell doesn't normally use. I want the prefix to follow the platform the program is built for, not the parsing mode of the individual call. The case in the CommandLine test that feeds "-x" and "/x" as separate arguments has `windows` set to false, yet on a Windows build it should still suggest ".\-x". So the choice depends on `_WIN32` at compile time, not on the runtime flag that picks the Windows one-line parser. The test builds the expected text the same way, with a `selfNamed` string chosen under `#ifdef _WIN32`, so both platforms check their own advice.

The advice is only useful if following it works. I add a Windows one-line case where ".\-x" is the whole command line and the expected path is ".\-x" unchanged. The "-" there does not start a token, so it must not be read as an option. This pins down that the suggested form comes back as the path, character for character, with no separator rewriting.